The card window's sizes are written twice: once as literal numbers in the host's app configuration and once in the settings the page reads for its first-size check and responsive layout. Nothing keeps the two in step, so a size change in one place leaves the other wrong. Separately, building the app configuration can fail at run time over a version the build already knows, so every caller handles an error that should never happen. I want one source for the sizes and the version, and app setup that cannot fail.

Today `card_window` hard-codes the label "main" and the sizes 350×275, minimum 250×250 and maximum 640×560. The page gets its own copy of the card size through the generated build-settings script, so the two copies can drift apart. I will take the inner, minimum and maximum sizes from the build constants that also fill that script, and the label from the shared card-label constant, so host and page read the same numbers. A test then serves "/build-settings.js" and checks that each width and height from `make_app_config().window` appears in the `CARD_SIZE`, `minWidth`, `maxWidth`, `minHeight` and `maxHeight` text. That ties the two together, so a mismatch fails the test and is not left to show up as a layout bug.

`make_app_config` returns `std::expected` only because it runs `parse_semantic_version` on `build::kVersion` at run time. The build can supply major, minor and patch directly, so I fill `parsed_version` from those and leave the pre-release and build parts empty. The function then returns `AppConfig` directly. One case needs checking: if the version string ever carries a pre-release or build suffix, the empty parts would not match it. I should make sure the build rejects such a version, or that the numbers always agree with `kVersion`.

Every caller has to drop its error check: the bare webview's `main`, and the tray, host-command, bridge and informational-answer tests, which now take the value directly instead of dereferencing it. While I'm here, I'll replace the `package` entry, with its placeholder author and description, by a plain `command_name`. I'll derive `page_origin` from `page_scheme` and drop `journal_url`, since the page already gets the journal URL from build settings. I still need to search for any remaining readers of `package` or `journal_url`.